The scripted tests for the book's state cover opening, Next, Previous, typed page numbers and Search, but none of the newer reading paths. Page keys (PgUp, PgDn, Space, Shift+Space, Home, Ctrl+End), the mouse wheel, resuming at the line last read, Search with no book open, the status bar's "page N of M · P%" share, and a fresh search after reopening a book are all unchecked. Their end-of-book messages and silences could regress unnoticed. The script language should be able to express these steps, with rows that pin down each behaviour, including both ends of the book.

The script test reads a line of steps and checks what each one said, joined with "|". Right now it knows open:, start:, #BOX, +, -, ?TEXT, n and @LOCALE. Anything else falls through to the final else branch, which parses the step as a file to open. So I can't describe a page key or a wheel turn without teaching the parser new prefixes. The state object probably already answers these events through its own entry points (pageKey, turnQuietly, resumeAt, searchRefusal, pageShare). Going through the state rather than the window keeps the rows cheap and deterministic. The window-level paths get their own widget tests elsewhere.

I'll add a k prefix for page keys. A small table maps a readable name to a Qt key and modifiers, so rows say kPgUp or kShiftSpace rather than raw enum values. End is mapped with the Control modifier, so kEnd exercises Ctrl+End. The table also has plain Home. pageKey is dereferenced directly. That is fine for the keys in the table. A misspelled name would look up a zero key, which probably gives nothing to dereference. So rows must stick to the names listed in the comment, and I'll update that comment so the vocabulary stays documented in one place.

The wheel gets w+ and w-, and r sets the line the next open resumes at while saying nothing itself. The ! step asks whether Search may proceed. An absent refusal becomes a default Answer, so it says the empty string. The s step pushes the status share text straight into the result, since it isn't an Answer.

The rows need to hit the edges. With 45.txt at 15 lines per page there are three pages. Home and PgUp on page 1 both say "Begin of the Book". End jumps to page 3, and PgDn and End there both say "End of the Book". Shift+Space, Home, Space, PgDn and PgUp then walk the middle. The wheel must be silent at either end: w- on page 1 and w+ on page 2 of a two-page book say nothing, while the other turns move normally. That difference from the keys is deliberate, because a wheel fires in bursts and a message per notch would be noise.

For resuming, line 20 lands on page 2 at 15 lines a page, and line 44 at 10 lines a page lands on page 5. Line 45 in a 45-line book is beyond the last line, probably because lines count from zero, so the open says only "3 pages". Line 3 with start: stays on page 1, and the share then reads "page 1 of 3 · 33%". After #3 it reads "page 3 of 3 · 100%", which pins down the rounding at one third and the full value.

Two search rows finish it. Searching, then opening the same book again and pressing n, must find the first match again ("[1] / page 1 / at 4") rather than continue from the old search's position. The search state must belong to the book that was opened. ! before any book says "please open a book first", and after opening says nothing. The state's own behaviour may need adjusting wherever these rows disagree with it, but the rows are the contract I want written down.